A FLAC file's stream information can declare up to 2^36 - 1 samples, and the reader sets aside memory for that declared count before decoding a single frame. A malformed or truncated file can therefore demand a huge allocation up front. Memory should follow the data actually decoded, and such files should fail cleanly with the usual "stream ended" error.

In the metadata callback, total_samples comes straight from the stream information block. When it is nonzero and within samples.max_size(), it goes straight to samples.reserve(). On a 64-bit build that bound never trips, because 36 bits of count always fit. So a header claiming 68719476735 samples makes the decoder try to reserve all of them before any frame confirms the claim. The max_size check suggests filtering harder, but no threshold separates an honest long recording from a false one. Instead I cap what is reserved ahead at a fixed constant, 1 << 24 samples, and let the vector grow past that as frames arrive. Using std::min also covers a declared count of 0, so the nonzero guard can go.

The test takes the valid FLAC bytes and sets the low nibble of byte 21 and bytes 22 through 25 to all ones, which is the largest 36-bit count. It should not fail from an allocation. It should decode the real 20000 samples and report "FLAC stream ended after 20000 of 68719476735 samples", which shows the truncation check still compares against the declared count.